Reading the numbers of a list value is slower than it needs to be. Every number, even a plain one like 12 or -0.5, first goes through the block scanner as a token and is then handed to the general number readers, which expect NUL-terminated text. Lists of plain numbers are the common case. They should be read straight from the text in one pass, stopping at the list's end, and give exactly the values the general readers give today. Anything unusual should still fall back to the existing path.

The only short-decimal reader here is ReadShortDecimal. It reads [-]digits[.digits] from NUL-terminated text and builds the value as an exact mantissa divided by an exact power of ten. It returns false when there are no digits, more than 15, or when an exponent or hex marker follows. Because it relies on a terminator, a list reader can only use it on a token that already sits in text ending cleanly. So the list code runs the scanner to find each token and then calls ReadReal or ReadWideInteger at that token. I want a form of it that takes an end pointer, never reads at or past that end, and returns where the number stops rather than a yes or no.

I'll turn the body into a template on whether it is bounded. The unbounded form keeps today's behaviour with no extra end checks, and ReadShortDecimal becomes a thin wrapper over it that still rejects a following e, E, x or X. The bounded form does not make that check. Whether the number really ended is left to the caller, which accepts it only when white space or a closing brace follows inside the list. That rule rejects exponents, hex and any other trailing byte. I'm also capping the digit loops so a long run stops after the sixteenth digit instead of scanning on. More than 15 digits still fails, as before. For integers I'm adding ReadPlainInteger: unsigned digits only, at most 18 so the value fits int64_t, and null if a further digit follows. A sign or anything else goes to ReadWideInteger. ReadPlainReal narrows the double to float, as ReadReal presumably does for this form.

The edge cases are about the bound. A lone '-' or '.' at the end must give null without touching the byte at end. "1." is accepted and ends after the dot, which atof reads the same way. A number that runs right up to the end is not trusted by the list caller, so the last token still goes through the scanner. The scanner needs a ResumeAt so it can carry on after tokens the list read itself. The header declarations must say that the byte at the end is never examined.

A test should cut every sample at its full length and at half, and check that the returned pointer never passes the cut. The prefix read must also give the same value as strtoll or atof applied to that prefix alone, compared bit for bit for floats.